d88cut answers to nothing but an image path. There is no `--help` to say how to run it, what it writes or where the manual is. There is no `--version`. The tool should also refuse anything that is not a regular file, even one reached through a symbolic link: `/dev/null`, `/dev/zero`, a link to a device, a dangling link. Read as an image, `/dev/zero` would give disk headers without end. An unreadable image should get the same "cannot open" message and stop. The driver tests should cover all of this and check the tool's fixed messages against one shared definition.

Today the driver test keeps its own copies of the tool's messages: the recognised line, "cannot open", "cannot write" and the two "cutting ..." lines. It builds the Shift_JIS ones from hex with a local `FromHex` helper. Other test files keep their own copies under other names: this file calls the write message `kWriteFailure`, another calls it `kCannotWrite`. I want one shared header of expected messages that every test includes. The write-failure check here then uses `kCannotWrite` like the rest, and the local helper and constants go.

`ImageThatCannotBeOpened` covers only a missing file and a folder. Each case is a list of folder entries to create, and the argument is always the image name. That shape cannot express a link, a device path or a file with no permissions. So I'm turning each case into a function that prepares the folder and returns the argument, plus the entries the folder holds afterwards. The rule the test pins down is that only a regular file, reached through any links, is an image. Everything else gets `kCannotOpen` on stderr, empty stdout and status 1, and the folder keeps only what the case put there. The new POSIX cases are `/dev/null`, `/dev/zero`, a link to `/dev/zero`, a dangling link and the literal `/?`. On Windows `/?` asks for help, and that belongs in the Windows tests; here it is an ordinary path.

The unreadable image is the awkward case. Root reads any file whatever its mode, so removing permissions proves nothing under root. I'll mark that case unprivileged and run the tool through `RunToolAs` with the user from `UserWithoutPrivileges`. That is this process's own user, or `nobody` under root. That user must still enter the temporary folder, so I open it to owner all plus group and others execute. If there is no such user, the case says on standard output that it was not run and moves on, rather than failing. That needs `<iostream>`. The Windows branch keeps the plain `RunTool` call.

`--help` and `--version` count only when they are the sole argument. The new test runs each alone and expects status 0. It also runs `--help` before an image and `--version` after one, and expects status 1, empty stdout and the existing usage line on stderr. Since the folder always holds a valid image, checking that the folder still holds only that image shows nothing was cut in any case. The version line is "d88cut " followed by `D88CUT_VERSION`, which the build probably has to define for the test target too; that needs a look.

Help text changes often, so comparing it whole would be brittle. An `ExpectHelp` helper checks only what matters. The output is on stdout, stderr is empty and the status is 0. The text starts with "Usage: d88cut IMAGE.d88", and it mentions MAIN and DEMO, the current folder, the exit status, d88info, `man d88cut` and the manual text file. The Windows `/?` test, which does not use this helper, compares against `--help` output rather than a second copy.

Other test files change alongside. They drop their private message constants for the shared header. The file-size limit helper probably moves into the tool runner so any test can use it. The tool itself has to learn the two options, tell regular files from devices after following links, and report them all with the one "cannot open" message.